The sound cues are wired straight into the whole drill object. They read the sound setting from its shared state, play through its user interface and save through its settings. They also depend on the drill calling them at the right moments. This coupling makes the cues hard to test or reuse, and the drill has to remember to play sounds itself. The cues should react to what the drill does, without needing the drill. A replay should stay silent on its misses while still clicking on presses.

Today SoundCues holds a Drill reference. It checks m_d.s.SoundOnOff, plays through m_d.ui, and reads and saves the sound setting via m_d.settings. Nothing in it decides when a cue fires, so the drill must call PlayGoodSound and PlayMissSound itself. Talk, Glide and ScoreKeeper are being cut loose from Drill in the same way. Each of them now takes only the collaborators it touches, and Talk listens to drill events. SoundCues should follow that pattern.

I'll give the constructor the UserInterface, a FeedbackState that holds SoundOnOff, and the Settings. I'll also make SoundCues a DrillListener. squarePressed plays the good sound. missMarked plays the miss sound unless a replay is running. The alternative is to keep Drill and just add the overrides, but that keeps the whole-object dependency I want gone. Reading Replaying from the drill's attempt state would bring back a dependency too. Tracking replayStarted and replayEnded in a local m_replaying flag keeps the class self-contained. The edge case is the order of events. If a MissMarked arrives before replayStarted or after replayEnded, a replay miss would buzz, so the drill's emit order needs a look. The play() guard against the sound being off stays as it is.

The drill has to construct SoundCues with the new arguments and register it as a listener. Any direct PlayGoodSound or PlayMissSound calls in the drill probably need removing, or presses will double-click. Tests should check three things with a fake UserInterface. A press plays "laser" when sound is on. A miss plays "sound8", except between replayStarted and replayEnded. Nothing plays when SoundOnOff is not Settings::SoundOn.